An open capture screen does not reflect program-level state changes made by another program. When another process writes a heat's state, or runs "places calc" for an event, the screen's red "calculated" column stays stale until the screen is reopened. The state should reach an open screen the same way swimmer results already do. Operators running several tools against one database rely on the screen showing which heats still need calculation.

The empty schema today ships two triggers that tell capture screens about new results. TRIGGER_FINAL_UPDATED is on PARTICIPATE and TRIGGER_RACE_UPDATED is on HEATPART. Nothing watches the PROGRAM table, so a change to a heat's calculated state made elsewhere never notifies the open screen. I plan to add a schema trigger, TRIGGER_PROGRAM_UPDATED on PROGRAM. That way the existing notification path carries program changes, and I avoid polling or per-screen special cases. The capture screen probably needs to listen for the matching event and refresh the program table. That wiring and the schema file itself still need a look.

The schema test pins the exact trigger listing, so it has to change. The listing is joined by "\r" and comes out alphabetical, with TRIGGER_PROGRAM_UPDATED on PROGRAM between the FINAL and RACE entries. That holds both for the base schema and after TRIGGER_RACE_DONE on EIF_RACE is created, where it sits before RACE_DONE. The teardown at the end must also drop the new trigger, or "No user-created triggers" won't be reached. On the capture side, the test should wait for "Calc" to appear, since the heat's state is written after the swimmer's row. It should then run the CLI "places calc" for the event and wait for the calculated cell to go empty.